Reading a file of NF-e or CT-e documents widens the file's bytes into 16-bit text and copies each document's piece into its own wide string before the reader sees it. Loading from a file and loading from a string also take different paths to the reader. I want each document read straight from one plain text that all documents of a load share, with both entry points giving the reader the same form.

Today Conhecimento and NotaFiscal each have two LerXML overloads, one for UTF-16 text and one for bytes where each byte counts as one character. Both go through PrepareForReading with Kind into a std::u16string that the private Ler hands to Leitor.SetArquivo. TDocumentList feeds each piece from DocumentListText or DocumentFileListText into the byte overload. So every document becomes its own widened copy. TDocumentKind also carries a flag for adding a UTF-8 declaration: true for NF-e, false for CT-e.

I plan to replace the byte overload and Ler with a public LerDocumento that takes a shared_ptr to the whole plain text plus a string_view of one document, and calls the narrow PrepareForReading(file, document, Kind). LoadPieces then wraps the plain text once in a shared_ptr and passes it to every Add(). The u16string LerXML builds the same shared plain text from PlainXmlOfText, so strings and files use one route. The declaration flag leaves TDocumentKind and the NF-e namespace becomes a narrow string. The Kind comments need updating to match. I still need to check that PlainXmlOfBytes keeps the old rule that an NF-e file without a declaration is taken as UTF-8. The event readers move to narrow text in the same way. Tests should check that multi-document files still split and read correctly, including NF-e files without a declaration and with non-ASCII content, and that the string and file loads give the same result.